The function that reverses a line of bits leaves its output vector one byte longer than the bits need: it holds a spare trailing byte beyond the rounded-up length of n bits. Anyone who takes the output's size as the line's byte count gets a wrong answer. It also walks the line twice whenever the bit count is not a multiple of eight. The output should be exactly as long as n bits rounded up to whole bytes, with the same bit order, built in one pass.

Today reverse_bits resizes out to bytes + 1 and fills the first bytes entries with table-reversed input bytes taken from the end backwards. It zeroes the extra entry and, if pad is nonzero, makes a second pass that shifts each byte left by pad and pulls in the top bits of its neighbour. The extra entry exists only so that second pass can read out[k + 1] for the last k. That is the cause of the oversize: a scratch byte leaks into the result. Any caller that uses out.size() probably sees one byte too many, and I still need to check how callers use it.

Rather than keep the scratch byte and shrink the vector afterwards, I want each output byte computed directly from two input bytes. For k below bytes - 1, I take hi as the reversal of last[-k] and lo as the reversal of last[-k - 1], where last points at bits[bytes - 1]. Then (hi << 8 | lo) >> (8 - pad), cut to eight bits, equals hi << pad | lo >> (8 - pad), the same value the old second pass produced. When pad is zero it reduces to hi, so no special case is needed. The final byte has no lower neighbour and becomes the reversal of bits[0] shifted left by pad, which matches the old result where the neighbour was zero. Making pad unsigned keeps the shifts well defined.

The last byte is written unconditionally, so I need to check callers for an n of zero. A test should compare against a bit-by-bit reference for n covering every pad from 0 to 7, including n below eight, and should assert that out.size() equals (n + 7) / 8.